The code that reads the saved list of AI chat providers is buried inside the chat dock widget's settings loading. That code parses the stored JSON, trims fields, lets a later entry with the same id win, picks out any API key saved in clear, and produces a copy of the list with those keys blanked. None of it can be tested without building the whole widget and a real settings store. I want this reading step to stand on its own so it can be unit-tested. The widget's behaviour must stay exactly the same.

Today `readStoredProviders` does two jobs at once. It parses the JSON array stored under `kProvidersJsonKey`. It also applies each parsed element to `m_providers` and `clearKeys`, and writes a cleaned copy back to `QSettings`. The parsing rules are subtle, and they are what most need tests. A document that is not an array is ignored. Members that are not strings count as empty, and booleans count only if they really are `true`. The id, display name, base URL, model and env name are trimmed. Any non-empty `saved_api_key` is blanked in the rewritten array, even on an element whose id is empty and which is otherwise skipped. The settings value is rewritten only when something was actually blanked. At the moment, exercising any of this means constructing the dock widget.

I plan to move the pure part into its own small unit with a `read` function that takes the stored text and returns a plain result. That result holds the list of entries with trimmed fields and each entry's clear key, a flag saying whether any clear key was found, and the compact JSON text with those keys blanked. It has no side effects and does not touch `QSettings`, so a test can feed it strings and inspect what comes back. The widget keeps the parts that depend on its state: updating `clearKeys`, merging into `m_providers` through `findProviderById`, and deciding to call `settings.setValue` when the flag is set.

Another option would be to make `readStoredProviders` static or test it through a fake `QSettings`. But the method needs `findProviderById` and `m_providers`, and a settings fake tests plumbing rather than the parsing rules. Splitting at the boundary between "what the text says" and "what we do with it" keeps each side simple.

The merge has to keep the current semantics. For an existing provider, only the display name, base URL, model, env name and remember flag are overwritten. `builtIn` is left alone. A new provider takes its id and `builtIn` from the entry. I can fold the two branches into one: append a default `AiProviderConfig` when the id is not found, then assign the shared fields. That is equivalent, because a new record would get the same values either way. Duplicate ids still resolve so that the later one wins, and that includes removing the clear key when the later entry has none. Entries with an empty id must still be dropped from the returned list, but their keys must still be blanked in the cleaned text.

After the move, the widget no longer needs `stringMember`, `boolMember` or the `QJsonValue` include. The `kSavedApiKeyMember` constant then has only one user, `persistSettings`, which can spell out the member name directly. The member name probably now also lives in the new unit. The two must agree, so the round trip is worth covering. The new source file also needs to be added to the build and to whatever test target will hold its tests.

The tests should cover these cases: a non-array or malformed document gives no entries and no flag; the flag and cleaned text appear only when some `saved_api_key` is non-empty; the cleaned text keeps every element, including empty-id ones, with the key set to empty; fields are trimmed; and wrongly typed members read as empty or false. Duplicate ids should come back in document order, so that the widget's rule that the later one wins still applies.